When a grade's spoken comment fails in the question-asking session (for instance, the comment's sound file cannot be opened), the failure should not escape the button's click handler. The user should see the error once, through the program's message service. The session should then carry on as if the comment had played: the grade is kept and counted, the grade buttons reflect it, and Start/Stop still advances to the next question. Today such a failure can abort the click and leave the session in an unclear state.

Clicking Wrong in TQuestionAsker records the grade and then has the voice speak a comment. If the voice throws part way through, for example with "Cannot open file Sounds/wrong1.wav", the exception probably leaves the click handler. That can skip the control updates that follow and leave the error to whatever last-resort handler the event loop has. The other windows in this project are moving to one rule: errors are reported through the message service at a boundary, and no window shows boxes or formats exception text itself. The asker should follow the same rule.

I will catch the failure around the spoken comment and report it through the shared error-reporting path, not with a local message box. That keeps the checker for the error boundary satisfied. The placement matters. The grade has to be committed before the speech starts, and the control updates (the missed count, disabling Wrong, enabling StartStop) have to run whether or not the speech succeeds. Catching the error at a level that would roll back the grade is the wrong place.

The test uses the study fixture with an untimed session and one chapter and collection checked. It sets the voice's failComments and, after the start clicks, clicks Wrong, expecting no throw. It then checks for exactly one shown message, of kind "error", carrying the sound-file text. MissedLabel should read "1", Wrong should be disabled and StartStop enabled. With the failure cleared, StartStop first returns the logic to Ready and then to QuestionShown. Closing after confirming should leave commandsOn at 1.